The password boxes in the change-password window have no length limit, so a user can type a new password longer than the store will hash. That password is then refused at OK instead of being cut off while typing. The three boxes should stop at the longest password the store accepts, so that what is typed is what gets saved and can later be used to log in.

Today ChangePasswordForm only wires a select-all on focus for txtOldPassword, txtNewPassword and txtConfirmPassword. It sets no maximum length, so anything longer than kMaxPasswordLength goes through to the password check and fails there. UserForm does limit its password boxes, but it uses TextLimit("User", "Password"). That is the column's length, which says little about what the hasher takes. I want a single constant, kPasswordLength (128), in the column-lengths header. kMaxPasswordLength should be defined from it, and all the password boxes should stop there, both in UserForm and in ChangePasswordForm through LimitLength. Then the limit the UI enforces and the limit the validation refuses cannot drift apart.

The test extends the existing change-password case in the user-window tests. It types the current password, then clicks into each new-password box and types one character more than kPasswordLength with QTest::keyClicks. Real keystrokes are used here, though setText would also stop at maxLength. The dialog should return 1, and logging in with exactly kPasswordLength 'q's should give back kim. That proves the boxes stopped at the limit and the cut-off value is the one stored. The text-limits test for UserForm changes to type past the end as well.